On the M-wave page and the ideal-shape page, a profile that is too short for the IRI length set on the S-wave page gets the message "IRIの評価値は 99.75 以下で指定して下さい。". Neither page has a box for that length, so the user is told to change a value they cannot reach from there, and nothing says which profile failed. The message should instead say which profile could not be computed, that it is too short for the named computation (Ｍ波 or 理想形状案), how long it needs to be, and how long it is.

The test drives both pages with two profiles: "short" at 100 m and "long" at 200 m, both at 0.25 m spacing. The S-wave page holds the 100 m one. When a length beyond what the short profile allows is used, exactly one message comes up and the wave stays invalid. Today the expected text is the S-wave page's bound message, "IRIの評価値は 99.75 以下で指定して下さい。". That wording fits a page with a length box. Here it points the user at a control these pages do not have. The failure is really a property of the profile, so the message should name the profile.

I want the M-wave and ideal-shape computations to report "次のプロファイルは計算できませんでした。" followed by the profile name. Then comes "短すぎるため、<computation>を計算できません。". Last is the required length against the actual one: "100.25 m 以上の長さが必要です（このプロファイルは 100 m）". I keep one format and only vary the computation name. That way both pages read alike, and the test can build the expected string from a per-page field instead of two hard-coded texts. I could have just reworded the bound message, but it would still name no profile. With several profiles selected, the user needs to know which one is at fault. The production side probably needs a shared formatter fed the profile name, the computation label and both lengths. Where that check lives still needs a look.

The test should pin down several things. The full text must be exact, including the full-width "Ｍ波" and "理想形状案", the newlines, and the formatting of 100.25 and 100. There must be still only one message. The wave must stay invalid for the refused case. The cases that compute must be unaffected. The comment above the test should also say these pages have no length box, so the intent is clear.